When a fleet run writes its report file and that write fails, `brimwell run` prints an error and exits with the failed status. This happens even when every unit passed. A lost output file then looks like a failed flash, and the units' real verdicts are thrown away.

A unit whose own trace or log could not be written also passes without the fleet's summary saying so. The wanted outcome is that a lost report, trace or log is reported as a lost part of the record. The run's exit status should still come from the units' results.

Today runFleet reaps its units and builds the records array. For any unit whose record carries "record_lost", it adds that unit's port and reason to lostRecords. After that it calls writeReport, and if the write fails it prints the error and returns kExitFailed, overriding what the units did. A unit that exited with kExitRecordIncomplete already counts as succeeded(). But unless it also sent "record_lost", nothing about its lost trace or log reaches lostRecords, so the fleet's summary stays silent about it.

The fix is to treat the report like the other output files. Nothing goes to a free-standing writeReport in this function. Instead runFleet takes a RunOutputs that the caller owns. outputs.writeReport(records) writes the report, and whatever outputs.lost() then reports is appended to lostRecords. The final code still comes from failed and setupErrors through exitWithRecord. This way a lost report degrades the record rather than the verdict. I also add recordIncomplete() to Unit: it is succeeded() and an exit status of kExitRecordIncomplete. A unit with no "record_lost" entry but that status gets the generic note "its trace or log". The unit knows which file it lost, but I only have its exit code here.

Elsewhere, writeReport and outputFileProblem leave run_record. The output-file policy moves into its own output_file header along with RunInputs. The outputs must not overwrite the script or the data files it names, so scriptProblem collects them. outcomeOf maps kExitRecordIncomplete to "completed". runUnit also takes a RunOutputs, and the caller of runFleet has to pass one. Tests should pin down that the report is replaced whole, that a regular file keeps its mode, that a symlink is kept and its target replaced, and that a directory or the run's script is refused. They should also check that a fleet whose units all passed still exits completed, not failed, when the report cannot be written, and that the lost file is named.